Settings-key validation and the recognition of our temporary file names currently live inside the POSIX-specific settings and file code, partly in anonymous namespaces. Other platforms cannot share them, and they cannot be unit-tested without a real filesystem. Keys and temporary names must keep one definition, so that a key can never collide with a temporary file.

Right now the settings store checks its key in its constructor. isValidKey accepts an empty key. Otherwise it splits on '/' and requires each part to pass isPlainName: non-empty, at most 200 characters, no '/' or NUL, and not starting with a dot. The dot rule is what keeps keys clear of temporary files. In the file helpers, isTemporaryName separately recognises a leading dot, at least one more character, then kTempMarker and a kTempSuffix-character alphanumeric tail. splitPath and describeReadError are also pure logic sitting beside the POSIX syscalls, and writeFileAtomically only wraps AtomicFileWriter. I plan to move all of these into platform-neutral code and have the POSIX file pull the marker constants from a shared temporary-name header. The constructor and these helpers then need a new home, probably a portable source file, and every caller and the build need a check.

I am relocating the code rather than rewriting it, so behaviour must not change. Tests should pin down the edge cases: an empty key is valid; a trailing slash or a double slash makes an empty part and is invalid; "." and ".." are rejected; a part of 200 characters passes and one of 201 fails. isTemporaryName should accept only the exact dot, marker and alphanumeric-suffix shape. splitPath should keep the trailing slash in the folder.